A negative concrete compressive strength in the input goes straight into the concrete model, which takes square roots of f'c, and the run can fail or print NaNs. Such input should stop at the reader with a clear numbered input error naming the section and value, in both the report and the messages. A strength of zero means a section without concrete strength and must still analyse normally.

Today Read_Concrete reads ConcreteStrength and goes straight on to the maximum aggregate size without checking the sign. A negative f'c then reaches the concrete law, where square roots of it have no real value, so the modulus and later results are meaningless. The right place to stop is at the reader, just after the strength is read. I'll use input_error_block with error number 92, kept in a named constant, and return early. The test must be strict that only values below zero fail: zero stands for a section with no concrete strength and should still run. Rejecting it as well would break inputs that are valid.

The message names the section with fmt::I0 and the value through fmt::adaptive, with the leading padding removed. The test should pin the exact block text and exit status 192 in both the report and the messages, for one US example and one SI example. It should also check that a zero strength exits with status 0 and that the report contains no NaN. Whether fmt::adaptive really renders -1.0 as "-1.000000" still needs a look. The test expects "-1.0000000", with one more zero than that form.